The profile tests don't build on Windows. The WriteProfile refusal-and-failure test includes sys/stat.h and calls chmod with POSIX permission bits, and those don't exist there. The suite should compile and run on Windows while keeping its POSIX checks everywhere else.

The test RefusalAndFailureLeaveTheFileAsItWas first checks that writeProfile refuses bad input and leaves the bytes alone. It then makes the file read-only with chmod 0444 and expects the write to fail without touching the file. Finally it restores 0644 and checks the bytes again. The unconditional include of sys/stat.h and the chmod calls tie the whole file to POSIX. The same file does not include unistd.h yet, though something further down probably needs it and would also need guarding.

I'll guard the POSIX headers with #ifndef _WIN32. Inside the test I'll fence only the permission-bit part, so the refusal checks (the line-break value and the "[b]" key) still run on Windows. I won't use GTEST_SKIP for the whole test, the way the other files do, because most of this test works everywhere. I won't emulate chmod on Windows either. As the other changes suggest, windows_files_test.cpp probably covers the read-only attribute, and a comment will point there. On POSIX the test should still pin down that a failed write leaves the original bytes.